The create handlers for countries, statuses, customers and attachments return hard-coded HTML notification snippets as string literals when answering partial (htmx-style) requests. That markup should come from the page templates, so notices can be styled and edited in one place without touching C++ code.

Today CountryHandler holds only a Queries reference. Its Create path calls AnswerCreate with a CreateNotices pair whose members are literal Bulma-style divs for the failure and success cases. The same pattern repeats in the status and attachment handlers, and the customer handler writes its own literal through WriteHTML. To render a template instead, each handler needs access to the TemplateManager.

I will hold a const TemplateManager reference beside queries_ and take it in the constructor. With two arguments, explicit matters only for copy-list-initialization. NewCountryHandler needs the same extra parameter. CreateNotices turns into template names such as "country-created" and "country-not-created". AnswerCreate gains a tmpl parameter, and the attachment handler keeps an empty danger entry, which AnswerCreate still has to treat as "no notice". Whatever constructs these handlers must pass the manager in, and it has to outlive them because only a reference is stored. The named templates also have to exist. A test should confirm that a partial create, on both success and failure, renders the named fragment, and that a non-partial create still returns the ID or error.